Stopping or closing a tone window ends every running tool child and removes the partial file of every tone in flight in the whole process, because both are tracked globally. One window's Stop should end only that window's runs and clean up only its tones. The command-line bench should still be able to make tones.

Today ToneInFlight registers itself in a static list returned by ToneInFlight::tones(). The children being waited for are probably also kept process-wide, and stopRunningChildren() ends all of them. stopTonesInFlight() calls stopRunningChildren() and then removeWhatItWrote() on every listed tone. That global state is the cause: nothing ties a run or a half-written file to the window that started it. I am replacing the statics with a ToneSession owned by each window. It holds a ChildrenInFlight for the tool runs and a list of the live ToneInFlight objects. Its stop() ends those children and then removes what each tone wrote. Files already made are left alone. I prefer this to adding an owner tag to the global list, because ownership then follows the window's lifetime and no shared state remains.

makeTone now takes the session. It passes &session.children() to runAndWait and registers its flight in the session. The ToneInFlight constructor moves out of line because ToneSession is only forward-declared in the header. The session pointer stays optional, so a ToneInFlight with no session registers nowhere and its destructor does nothing. The destructor has to unregister before the session is destroyed, which holds because the window owns the session. Every caller must change: saveTones, previewTone, and the bench, which makes its own local session. The window's Stop and close paths probably still call the removed stopTonesInFlight() and need switching to toneSession().stop(). A test should check that stopping one session leaves another session's child running and its file in place.